The pack tool's misleading-name check keeps its own idea of which files pass the disk prompt for an item. That idea can drift from what the installer actually tests. The check should judge items by the installer's own rule, so pack-time warnings match real runtime behaviour.

Today this header declares DiskTestPaths and an ItemOnDisk struct (disk, kind, name). FindMisleadingNames walks those paths for each item and reports any that exist on a different disk. DiskTestPaths re-encodes the runtime rule by hand. Every kind gets name plus ".LZH". Any kind other than 1 also gets the bare name. A kind-1 system archive gets one archive per system number. CheckPlannedNames fills the systems list with a hard-coded 1..15. If the installer's test ever changes, for example to take the item's folder into account, the pack check would silently disagree with it.

I'll drop both declarations and take the installer's UpdateItem directly, including line.folder. The candidate files come from DiskTestFiles, the shared helper the run side probably also uses. That means including description/UpdateDescription.h here. NameKey still applies inside the loop, so FAT case matching is unchanged, and systems come from kSystemCount. A test should pin down that a plain file, an archive, and a per-system archive found on the wrong disk are each reported with the right path key and disk.